When a main-window hook (a menu entry or button action) throws, the exception escapes through Qt's signal machinery and can bring the program down. The user should instead see a Chinese error box and be able to carry on. Start-up refusals should also go to the program's log, not to a raw stderr line.

Right now `run` in the main form calls the hook directly. Any exception, whether a `dbException` from storage or anything else, propagates out of a slot, and Qt does not handle that. `refuse` writes "dosarix: …" to stderr with `std::fprintf` and then shows the message box. The dialogs module now has `runAction`. It catches `std::exception` and everything else, turns a storage fault into Chinese text (keeping the engine's message or code), passes any other `std::exception`'s own message through, uses a Chinese text for anything else, logs it under `lcProgram`, and shows a critical box. The list form's actions already go through it. So I wrap the hook call in `runAction` with a lambda and keep the null check outside it.

For `refuse`, I use `qCWarning(lcProgram).noquote()` rather than fprintf. That way refusals land wherever the logging setup sends them, and `<cstdio>` is no longer needed. I keep the existing comment about standard error, but I should check whether the `lcProgram` handler still reaches stderr. A test should pin down that a throwing hook produces the error box and leaves the window alive, and that a non-std exception gets the unknown-error text.